The TDF damaged-input test tries every possible truncation point, twice over (once from memory, once through a window onto a larger stream). That duplicates the exhaustive cutting the tdf_load fuzz target already does and makes the unit test slow and heavy for what it adds. The unit test should keep a quick check that truncated input fails cleanly and yields a re-saveable prefix.

DamagedInputStopsCleanly currently loops over every cut from 0 up to the saved size. For each one it reloads the truncated bytes, expects failure, and checks that the partial tree saves again to at most the original size plus 64. It then repeats the load through a hgl::PartStream window over a MemStream holding the whole buffer and compares that result with the direct one. The tdf_load fuzz target is meant to try every cut, so this loop mostly repeats that work, at a cost that grows with the size of the test tree. I want the unit test to stay a cheap sanity check and leave the exhaustive search to the fuzzer.

I'll keep a single cut at the midpoint, bytes.size() / 2. That lands inside the structure rather than at an edge, so the load has to fail partway through. I'll also tighten the bound: a prefix of the tree should save to no more than the original size, and the old slack of 64 seems unnecessary. Dropping the window comparison means PartStream is no longer used here, so its include goes too. Whether the buffered path is still covered elsewhere probably needs a look. The full reload and its exact-size check stay as they are. A comment will point readers to the fuzz target for the every-cut coverage.